The manifest decoder carries its own helper to read the "files" and "symlinks" members as JSON objects. The helper rebuilds the JSON library's type check and error by hand and calls the library's internal error factory directly. That factory is not a stable API, so the code is tied to one library version. The decoder should use the library's normal object conversion, with the same errors for missing or wrongly typed members.

Today `decodeManifest` loops over `object(j, "files")` and `object(j, "symlinks")`. That helper calls `at(key)`, checks `is_object()`, and on a mismatch builds `type_error::create(302, "type must be object, but is ...", &value)` itself. It then returns a reference via `get_ref`. Its comment says it avoids a copy because copying would recurse once per nesting level. Building the exception by hand couples this file to the signature of `create`, which has changed between library versions. The message it builds is the same text the library's own object conversion produces, so the helper gains us nothing on errors. I'll delete it and iterate over `j.at(key).get<nlohmann::json::object_t>()` directly. The one thing it did bring was avoiding the copy. These objects hold flat entries (a sha256 string and a size per file, a string per symlink), and `readJson` has already walked the whole tree when parsing. So copying them probably adds no depth the parse did not already face.

Behaviour should stay the same. A missing key still throws `out_of_range` from `at`. A member of the wrong type still throws `type_error` 302 with "type must be object, but is ...". The per-entry checks on sha256 and size stay as they are. A test should check three things: an array or string for "files" or "symlinks" gives that 302 error; a missing member gives `out_of_range`; a valid manifest still decodes both maps.